A child the driver starts always inherits the driver's own soft limit on open descriptors. We can't run a child under a smaller limit, for example to exercise how it behaves when it runs out of descriptors. The driver should be able to start a child with a chosen soft open-file limit, capped at the hard limit. With no limit given, the child should inherit the driver's limit as it does today.

Today `child_process` builds its file actions and environment and calls `posix_spawn` with no attributes, so the child gets the driver's `RLIMIT_NOFILE` unchanged. posix_spawn has no way to set a resource limit for the child only, and switching to fork plus setrlimit plus exec would throw away the reason for using posix_spawn here. Since the child inherits the caller's limits and the driver runs on one thread, I can lower the driver's own soft limit just around the spawn and restore it right after. That restore happens whether or not the spawn succeeded.

I add a trailing `open_file_limit` parameter that defaults to 0. Zero means no change, so existing callers keep their behaviour. The requested value is capped with `std::min` at `own.rlim_max`, so it can never ask for more than the hard limit. If getrlimit fails I skip the adjustment. If setrlimit fails I throw a system_failure that names the child. The header comment and default argument must be updated too. A test should check that a child started with a small limit sees that soft limit, and that the driver's own limit is the same afterwards.